Starting the machine a second time should begin from the same state as the first start, but today it does not. The start-up routine resets the per-run fields one by one, and that list has drifted from the fields themselves. Some values, such as the random generator's state, the skipped-frame count and the transition effect and step, carry over from the previous run. Every field that belongs to a single run should return to its start value at each start, and new fields should not be able to slip past the reset. Restarts should be reproducible.

MachineContext mixes two kinds of fields in one flat record. Some last across runs or are wired in by the host: the platform, the stacks, patterns, the system list, the effect step counts, the search path and font name, and the borrowed input, display, MIDI and WAV handles. Others belong to a single run: pc, frameDeadline, framePeriod, endRequested, the frame-wait flags, the cursor and mouse fields, transitionState, transitionEffect and transitionStep, auxTable, thumbnail, randomState and a few more. Each run field except auxTable and thumbnail has a default member initializer, but initMachine then sets most of them again by hand. One of them, pc, it sets twice.

That hand-written list is incomplete. It never touches skippedFrames, transitionEffect, transitionStep or randomState. On a fresh machine the initializers cover for this. On a second start those four keep whatever the last run left, so rand() does not repeat its sequence and a half-finished transition can leak into the new run. The deeper cause is that the start values live in two places, the declarations and initMachine, and nothing forces the two to agree.

I could just add the four missing assignments, but the list would drift again the next time someone adds a field. Instead I am moving every per-run field, and the PresentationState enum that transitionState uses, into their own struct in run_state.h. Each field keeps its default there. MachineContext inherits from that struct. A single reset, resetRunState, puts the whole part back, probably by assigning a freshly built value. That way the declaration is the only source of start values. I chose a base class over a named member so that every existing m.pc, m.frameWait and the rest keeps compiling unchanged. dataSize stays in MachineContext: it records the size of Script\Data.ssb and belongs with the loaded image. The effect surfaces stay there as well.

There are edge cases to watch. auxTable and thumbnail are unique_ptrs, so the reset must free them, which it does by replacing them, and the struct has to stay move-assignable. frameDeadline now sits in the run state with a default of 0, so initMachine must still set it from the clock after the reset and not before. The reset has to come before loadScriptImage, in the spot where pc and auxTable used to be cleared, so nothing the load sets gets wiped. Layout is the other concern. A base class puts its fields at the front of the object. The comment at the end of MachineContext says the host handles sit last so that the stacks, code and data stay within the short offsets the slice loop's loads use. The run fields were already ahead of those, so this is probably fine, but I want to check that the offsets still fit.

In initMachine, the long block of assignments becomes a single call to resetRunState. The input, display, MIDI and WAV assignments and the stack creation stay as they are. Anything else that names kPresentFrame or the other states needs to include run_state.h. Most callers probably get it through this header already.

A test should give every run field a non-default value, including randomState, skippedFrames, transitionEffect, transitionStep, a thumbnail and an aux table. It should then start the machine again and check that each field is back at its declared default, with both pointers empty. It should also check that frameDeadline equals the clock's time at the start, and that dataSize and the host handles come out as initMachine sets them and are not zeroed by the reset.